The RAR PPMd (variant H) decoder can only be exercised with whatever PPM blocks we already happen to have, because no archiver on the machines we test and benchmark on writes RAR's PPM blocks. That leaves the model and the range decoder hard to test thoroughly and impossible to benchmark on data we choose. I want an encoder for the same model and coder. Its output must decode byte-exactly through the existing decoder. It should let a caller start a block with a chosen order, memory size and optional escape byte, or keep the current model, then feed symbols and finish the block.

Today `decodeChar` does everything inline. That covers the first-symbol and other-symbol hits in a multi-state context, the binary-context probability lookup in `binSumm` and its update, and the escape that masks every symbol in the context. It also covers the walk down the suffixes to the next context with unmasked symbols (choosing a `See` or `dummySee`), and the final hit after an escape, which updates the SEE, bumps `escCount`, resets `runLength` to `initRL` and calls `updateModel`. An encoder has to make exactly the same model changes in exactly the same order, or the two sides drift apart on the first mismatch.

Copying those blocks into an encoder would give two versions that can silently diverge. So I'll lift each model step into a `Model` member that both directions call: `foundFirst`, `foundOther`, `escapeAll`, `binaryProbability`, `foundBinary`, `escapeBinary`, `nextEscapeContext`, `foundEscaped` and `escapeMasked`. The decoder keeps only the arithmetic: the count from `code`, `decode`, `normalize`, and `fail` wherever a helper reports trouble. One detail needs care. The old code used `mc` or `c` for the current context, and the helpers use `minContext`. That holds because `mc` is `minContext` on entry and `nextEscapeContext` sets `minContext = c` before anything reads it.

The encoder needs its own range coder on the same `low` and `range`. I'll use carry-less normalization: shift out the top byte while `low` and `low + range` differ below `kTop`, and clamp `range` when it falls under `kBottom`. `encode` divides by the total, offsets by the start and scales by the size. For binary contexts the decoder shifts `range` by `kTotBits` and multiplies by `p` or `kBinScale - p`, so the encoder does the same by hand rather than through `encode`. After an escape, the encoder scans the unmasked states in `ps` in the decoder's order, accumulating their frequencies as it goes, so the interval it codes is the one the decoder will find. `finishBlock` flushes the four bytes of `low`.

`startBlock` writes the header the decoder expects. The flags byte has 0x80 set, 0x20 plus the order code when a new model starts, and 0x40 when an escape byte follows. The memory byte is `memoryMB - 1`, followed by the escape byte if one is given. Orders run from 2 to 16, and above 16 in steps of 3 up to `kMaxOrder`, coded as `16 + (order - 16) / 3 - 1`. The memory size must be between 1 and 256. Order 0 keeps the current model and is only allowed when the model is valid. An escape value above 255 is rejected.

There are some edge cases to handle. An escape from the root has no symbol to land on, and a binary context with no suffix is broken, so both mark the model invalid and return false instead of writing garbage. A failing `updateModel` does the same. The encoder cannot let `range` reach zero the way the decoder checks for it, because it only ever divides by totals the decoder also divides by. The escape-byte semantics live at a higher layer in the decoder, so a test that uses an escape byte probably has to apply that convention to the input itself.

Tests should round-trip through `PpmdH`. They should cover data that hits binary contexts, escapes down to the 256-symbol root with `dummySee`, frequencies high enough to trigger `rescale`, and a small memory size so the model restarts. They should also use several blocks, some with order 0 continuing the model, high orders like 64, and `startBlock` rejecting each invalid parameter.